The GPU NV21 conversion mis-sizes buffers whose byte size exceeds 32 bits. Today the input size is computed through a signed 32-bit cast, and the two-plane and output sizes are truncated to 32 bits. The result is wrong device buffer sizes for very large images. Sizes should be computed in full width so large frames are described correctly.

In nv21_gpu the ZOR_YuvInfo and ZOR_RGBInfo sizes are kept in 32 bits. The single-buffer input size casts stride × bufHeight × 3 to int32_t before dividing by 2, so a large product overflows and can go negative. The semi-planar path sums two 64-bit products but then truncates the sum to uint32_t. The output size multiplies strideW × bufHeight × 4 in uint32_t. Since the size fields in the info structs become size_t, together with opencl_svm::size and allocSvmBuffer, I widen each product at its first factor with size_t(...). That way the whole multiplication runs in size_t. Casting only the final result would be too late.

The existing /2 after ×3 keeps its order, so rounding is unchanged. The width & ~1u handling stays as it is. The other helpers, zor_u8_info and the yuv420sp/444p builders, get the same widening. A test should give a stride and bufHeight whose product times 3 or 4 exceeds 2^32. It should check that in.size and out.size equal the exact 64-bit values, both with and without the separate chroma plane.